In plain-text form, the headless client still builds HTML for every output chunk even though it never prints any. It only discards the HTML afterwards and receives its text through a side listener. Plain-text mode should skip the HTML work entirely. Line continuation, the session log and speech must keep behaving exactly as they do for a document.

Today OutputPipeline::output always runs showChunk, which converts the chunk to HTML and hands scripts or fragments to the sink. ConsoleOutput then drops them when its form is plainText. The plain text for the headless client comes from a separate listener that HeadlessSession installs. Because that listener counts toward wantsPlainText, the pipeline converts every chunk twice: once to HTML for nothing, and once to plain text from a copy of the converter. The cause is that the pipeline cannot tell whether its sink shows a document at all.

I would rather let the sink answer that question than keep patching the listener. With no document there is only one conversion, so it can run directly on m_ansiToHtml with no copy. That also keeps an escape sequence split across chunks intact, as in "\x1b[3" followed by "1mred". The makeAppend and lastAppendID bookkeeping belongs in a shared helper so both paths agree. The log and speech are fed through a common passOn. The listener goes away, and the form checks in ConsoleOutput go with it. A test should use a sink with no document and check that it gets plain texts but no scripts. It should also check makeAppend across an open line, that lastAppendID is 1 after the line ends, that an empty chunk is ignored, and that the log content matches.